The key-value and last-status functions (KEY and IER) read the native file engine's internal per-file state directly. Data-file operations are meant to go to whichever back end the program uses, not only native files, so these two functions should work from the public data-file interface alone. Their results for native files must stay as they are.

Today fnKey and fnIer look up the file's DataFile through fileState. fnKey returns an empty text when that lookup fails, and otherwise takes `current_key` as the default key. fnIer returns `err::InternalError` on a failed lookup, and otherwise returns `d->status`. That ties both functions to the native engine's structure, and another back end will not have one. I want them to ask only through data_files.h. For fnKey, I check that the number names a file, meaning nonzero and at most fileCount(), and return empty otherwise. The default key comes from currentKeyNumber. That function probably gives 0 for a file that is not open, so I clamp the result to at least 1: an unopened file has key 1 current. For fnIer, the interface call reports the status and gives 141 for a number that is not a file. I pass that error straight through instead of wrapping it as units.

I could simply move the DataFile lookups behind a thin accessor, but that still leaks native internals. Keeping these functions on the public calls means they follow the chosen back end with no further change. Tests should pin down several cases. KEY with key 0 on an unopened file should use key 1. KEY with file numbers 0 and beyond the count should give empty text. IER on a non-file should give 141. IER after a read should give that read's status.